The decimal instructions ABCD, SBCD and NBCD still keep their condition codes in the interpreter's private raw-flag layout: N and V in bit 7, C and X in bit 8, and Z folded into an accumulated nz value. Meanwhile the shared register record, cpu_state, now holds each flag as its own 0/1 byte, and the common add/subtract helpers already use it. Move the decimal handlers onto cpu_state with identical 68000 results. Their flags must mean the same thing to the dispatcher and to translated code as to the interpreter, with no conversion in between.

Right now bcd_add, bcd_sub and interp_op_nbcd take a reference to interp_cpu. They read X as (c.x >> 8) & 1. They write C and X as 0x100 or 0, and they store the raw sum or result into c.n. V is stored as sum & ~low, or as ~r & result for NBCD, so N and V both live in bit 7 of a wider value. Z is sticky: the handlers OR the result byte into c.nz, so a nonzero byte clears Z and a zero byte leaves it alone. The shared interp_add and interp_sub helpers have already moved to cpu_state with 0/1 bytes, so these three handlers are now out of step with the record everything else uses.

The fix is a like-for-like move to cpu_state. X enters the arithmetic directly as c.x, since it is already 0 or 1. C and X become the bool carry or borrow. N becomes bit 7 of the byte, taken as (sum >> 7) & 1 for ABCD and as uint8_t(r >> 7) for the already-masked SBCD and NBCD results. V keeps the same formulas, narrowed to bit 7 and masked to 1. The sticky Z needs care. The old code only ever OR-ed into nz, so the new form must only ever clear: "if the byte is nonzero, c.z = 0". Writing c.z = (r == 0) would be wrong, because a multi-byte BCD chain depends on Z surviving zero bytes. This matches how interp_add handles the Extend case, where it uses &= rather than plain assignment.

For ABCD the unmasked sum can exceed 0xFF before the 0xA0 is taken off, but once that subtraction is done bit 7 is the correct N. The "& 1" mask keeps the flag a clean 0/1 in any case, and Z tests sum & 0xFF, as it did before. In NBCD, the r == 0x9A path leaves the operand unwritten, clears C, X and V, and used to set n to 0x80. That becomes n = 1. Z is not touched on that path, same as before. On the other path C and X are set to 1 instead of 0x100. The shift-and-mask extraction of X also becomes simpler, since c.x can be subtracted straight.

The rest of the move lives elsewhere. The core loop, interrupts and SR handling are also moving onto cpu_state. interp_get_sr and the CCR packing have to read the flag bytes. I should look at whether any other handler still reads interp_cpu's flag fields, because mixing the two layouts would give quietly wrong condition codes.

Tests should pin down several cases. For ABCD and SBCD with X = 0 and X = 1, check that a carry or borrow past 0x99 sets C and X to 1. Check that a zero result leaves a Z that was cleared earlier still clear, and that a nonzero result clears Z. Check that N follows bit 7 of the result. NBCD needs the 0x9A-with-no-change path, which should give N = 1, C = X = V = 0 and an unchanged operand. It also needs the carry path, with the V computation checked against known 68000 results.